When a connect fails, every cause surfaces to the caller the same way, as a plain socket error. A caller cannot tell an unknown host from a timeout, a user cancel or a refused connection without parsing message text. Connect should raise a distinct, catchable kind for each cause: EHostNotFound, ESockTimeout, ESockCancelled and EConnectFailed. Other errors stay ESockError. The header should also stop pulling in platform socket headers directly.

Today the header documents Connect as resolving Proxy or Host and raising ESockError on any failure. It includes netinet/in.h directly. The connect path probably runs as one routine that resolves, opens the socket and waits on messages, so the cause is lost by the time the error is raised. I want each stage in its own private step: StartWinsock for bringing up the socket layer, ResolveRemote for the lookup, AwaitConnection for the message-driven wait, and OpenSocket6 beside the existing OpenSocket. Each step can then throw the type that fits its failure. The new kinds should derive from ESockError, so existing catch sites keep working. The raw POSIX include gives way to platform/SocketAddress.h, and the implementation file moves its own direct calls behind the platform layer too.

A table-driven test should pin down each case:
- a refused port gives EConnectFailed carrying WSAECONNREFUSED;
- a 50 ms TimeOut against a port whose queue is full gives ESockTimeout with Step Connect;
- an Abort posted during the wait gives ESockCancelled;
- an empty host gives EHostNotFound.

The full-queue listener helper probably moves into the shared test support.